When two copies of the game run at once and share one settings store, trophy unlocks get lost. Each manager writes back its own full list of unlocked trophies, so an unlock saved by the other process is overwritten. Stored ids that the catalogue no longer knows, or that differ only in case, are also dropped on the first save. A running manager also never learns of unlocks made elsewhere. I want unlocks to only ever add to what is stored. I want unlocks from another process to show up in the trophy list, and observers to hear about them.

Today `unlockTrophy` marks the trophy and then calls `saveUnlockedTrophies`. That builds the ids of the unlocked trophies in catalogue order and writes them with `setStringArray`, replacing whatever the store held. The constructor calls `loadUnlockedTrophies` once and nothing follows the store after that. So if another process unlocks "60-1min" after this manager read the list, this manager's next unlock wipes it out. The rewrite also throws away ids like "retired-trophy" or "Trophy-First-10" that load ignores. And saving the same unlock twice writes the store twice.

The root cause is that each manager's in-memory list is treated as the truth and written back whole. I could re-read the store just before each save and merge. But the store seems to offer `addToStringArray`, which appends ids to the stored array as one step, so I'll use that in `unlockTrophy` with just the one id. I'll also switch `saveUnlockedTrophies` to it so nothing in this class replaces the whole list any more. Stored order then becomes the order of arrival, not catalogue order. Unknown ids stay untouched, and the in-memory list still comes out in catalogue order. A re-unlock probably adds nothing new, so I expect no second write. Observers are still told twice, because `setUnlocked` runs each time.

To pick up other processes' unlocks, the manager subscribes to its store key in the constructor and keeps the `Subscription` alive as a member. On each notification it rebuilds the catalogue from the stored ids, reusing the loading code pulled into a helper. It assigns the result only if some trophy's unlocked state actually differs. That check matters because the store also tells the manager about its own write, and the trophy is already unlocked in memory by then. Without the check, every unlock would fire a second, whole-list change. When the list does differ, observers get the whole-list notification, because several trophies may change at once.

The tests should pin down several things. After an unlock, the stored array is the old content, odd ids included, with the new id appended. A repeated unlock saves only once. Then comes a two-manager case on shared state. The other manager unlocks one trophy. This manager unlocks a different one, reports its own index, and then a whole-list change as its write brings in the other's id. The other unlocks again, and a reload of this store gives one more whole-list change. A second reload with nothing new gives no further notification. At the end, the list holds all three unlocks in catalogue order and matches what observers last saw.